The sound player is moving to a design where it closes the audio device after a quiet spell and reopens it for the next sound, and where a quiet device should cost no CPU. The test support cannot check any of that. It records SDL's disk-driver output to a plain file, and SDL starts that file over on every opening, so a sound played after a reopen wipes the earlier ones. There is no way to see whether SDL's device thread is asleep or gone. Its silence check also waits longer than a sleeping device ever plays silence. The tests need to verify the new behaviour.

Right now `DiskAudio` keeps a path and sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. `samples()` reads the whole file and decodes it as little-endian 16-bit samples. `waitFor` polls that every 10 ms for up to ten seconds. This works while the device is opened only once. Once the player closes the device after `closeAfter` and opens it again, SDL truncates the file, and whatever played before the reopen is lost. Copying the file off before each reopen would race with the player's own thread, so I won't do that.

Instead I'll make the output path a named pipe with a collector thread that appends everything it reads, in order, to a buffer guarded by a mutex. The collector opens the pipe read-write. That way SDL's open never blocks waiting for a reader, and SDL's close never produces an end-of-file that would end collection. The thread polls with a 20 ms timeout so the destructor can stop and join it promptly. Because the thread captures `this`, the class becomes non-copyable. It also has to outlive the player, since the player's device thread writes into the pipe.

For the CPU claim, I want `audioThread()` to find SDL's device thread in this process, and `contextSwitches(thread)` to report how often it has been switched out, or nothing once it has ended. Both probably read per-thread status under /proc, which I still need to confirm. Tests can then check two things: a quiet device's thread is not being switched in, and once the device is closed the thread is gone. Because those checks poll for a condition other than samples, I'll pull the ten-second, 10 ms loop out into a general `eventually`. I'll also move `standardErrorOf` out of the player test into this support code and give it a folder path and a `std::function`, so other tests can use it.

`endedInSilence` currently wants a quarter second of silence. The device now plays only a tenth of a second of silence after a sound before it sleeps, and the disk driver may hold back up to 2048 samples of that, so a quarter second would never arrive. A twentieth is the right bar. In the tests, the fallback counter must become atomic, because the fallback now runs on the player's thread. The tests should pin down three things: sounds played across a close and reopen all appear, in order; a quiet device's thread stops accumulating switches; and after the close delay there is no device thread.